When the program folder is read-only, headless vantor cannot create its lock file, and it currently reports this failure in a misleading way. The user should get an error saying the lock file could not be created, together with the operating system's reason, plus a failure exit status, and no suggestion that another instance is already running.

Headless startup takes a lock file in the program folder given by --home. When that lock cannot be taken, the code probably treats every failure as a conflict with a live instance and prints an "already running" style message. A read-only folder then misleads the user, and the real cause, the system's refusal to write, is lost. I want the lock failure split by cause. A genuine conflict keeps its current wording. Any other error says "Unable to create the lock file" and appends the underlying error text, and the run exits with code 1. Exit code 1 is an expectation I am setting here, and I need to check it against how the binary exits today.

The test needs a reliable read-only folder on each platform, so I add a test helper, ReadOnlyFolder. It reports whether it could make the folder read-only, with an error message when it could not, and restores permissions when it goes out of scope. A static refusal() gives the platform's wording for the write refusal, so the assertion does not hardcode an OS message. The test must check three things: exit code 1, the new message together with its cause on stderr, and the absence of "already running".